The benchmark's timing table gives one ratio per request and format, taken from the plug-in and bare figures it already prints. That ratio can be thrown off by a few slow, noisy runs, so a small overhead can look large or the other way round. The table should also show how the best-case plug-in time compares with the best-case bare time. Readers can then tell real overhead from jitter.

Table writes one line per Row whose measure is GetArchiveInfoW or GetFileW. It shows request, format, member count, plug-in ms, bare ms, row.ratio and the tool-run counts. One format string serves the markdown form and another the fixed-width text form, and markdown also gets a separator line with alignment markers. The only comparison it offers is row.ratio. I assume that ratio comes from the typical figures in pluginMs and bareMs, which scheduler and disk noise can move. The fastest run of each side is a steadier view of what the plug-in adds, and Row probably already carries pluginMinMs and bareMinMs, since I want to divide one by the other. I still need to check where those fields are filled in.

I am adding a "fastest" column next to ratio rather than replacing ratio, because other readers and the goal checks may depend on the existing column. Both format strings need one more %s: a 9-wide field in the text form, and an extra cell plus an extra "---:" in the markdown separator. Otherwise the header, separator and data rows fall out of step. If bareMinMs is zero, the division gives inf or nan, and I leave that printed as is. A test should pin down the header text, the column counts in both modes, and the "%.3f" value of pluginMinMs / bareMinMs for a known row.